While the selected session streams output with its reports paused, the preview captures frames at its own pace, and every one of those captures waits on its own timer. Yet the poll already wakes up on a similar period, so a session streaming at a steady pace costs two wakeups per frame where one would do. When the pace is no quicker than the poll's, the poll's own turn should start the capture, including while a modal skips the rest of the poll. Nothing visible should change: the preview keeps following, and the capture after the first still frame still resumes the reports.

Today, once `captured` sees a moved frame while `reports_pause` says the reports are paused, it marks the session as following and sets `again`. That one-more request then goes through `request`, which holds the capture until the spacing ends by way of a timer. The poll runs on its own period anyway, so for a session in its busy stretch, where the spacing is `busy_spacing` or `typed_busy_spacing`, each frame wakes the process twice: once for the timer and once for the poll, which finds nothing new to do.

The cause is that the feed knows nothing about the poll's period. I want a `poll_interval` in `FeedTiming`, with 0 meaning "never paced by the poll" so existing users and the current tests keep their behaviour. The app fills it from its poll option. In `captured`, if the frame is on screen, the session is following, nothing else has already asked for one more, the interval is set, and `spacing(name, st)` is at least the interval, I mark the state `paced` and return without arming anything. The next poll for that session then starts the capture.

I could instead shorten the timer or align it to the poll, but that still leaves a timer per frame. Letting the poll drive is the only way to drop the wakeup. The guard on the spacing matters. If the pace is quicker than the poll's, as in the young run where the short `spacing` applies, waiting for the poll would slow the preview, so those frames keep their timer as before. Requiring `!st.again` keeps an echo's immediate capture, or any other one-more already queued, on its existing path.

At the poll's turn, a timer would have fired slightly after the spacing ended, so the poll may arrive a few milliseconds early. I allow a slack, capped at half the poll interval so it never swallows a whole period. If the spacing has passed within that slack and nothing is in flight or deferred, the capture starts right away. Otherwise I fall back to `request`, which uses a timer. When `poll` finds the state paced, it records the signature as seen, since the capture now starting will show it, and hands off to the new step instead of comparing signatures. Starting a capture clears `paced`. When a capture shows a still frame, `following` becomes false but the previous value is still true, so `again` is set the old way and the capture that resumes the reports runs on a timer.

The app's `poll_preview` currently returns early when a modal is open. With paced captures that would freeze the preview behind the modal, because no timer is left to carry it on. So the poll's turn under a modal needs a narrow entry, `pace`, that only starts a waiting paced capture and does nothing otherwise. The header comments should describe both the new timing field and the new entry.

The test needs a feed with `poll_interval` equal to `BUSY_SPACING`, so I move the hooks into a helper that both feeds can share. The test should pin down several things. The young run still holds captures on timers. Once steady, no timer is pending. Each poll tick, and a `pace` call standing in for a modal, starts exactly one capture and leaves no timer behind. Finally, a still frame leads to one more capture on a timer, and `resumed` records the session.